The command-line tool cannot check a saved grid setup file the way the grid setup screen's Complete does after loading it. We want a tool command that runs the same checks and prints the same log and ratios, so the GUI and the tool cannot drift apart.

Today Grid_Setup::Load_Click runs the Complete sequence inline. It calls validateSetup, and on Ready it calls markGridComplete. When check.recordsSetup() holds, it calls appendCompleteRecord, which writes the AfterComplete setup record to the results file and then runs gridCheck. The tool cannot reuse any of that, because it lives in the widget. Copying the order into the tool would let the two paths diverge. So I am moving the sequence into a shared function, completeFromSolve. It returns the check, whether grid_check ran, and the resulting SetupRatios. It follows the same order: validate, mark grid g complete only when Ready, stop early unless recordsSetup, and otherwise append the record and run gridCheck.

Writing the record is GUI-specific, with dialogs and the log file. I am passing it in as an optional callback. The screen hands in appendSetupRecord, and the tool can pass nothing, so it writes no results file. The screen then copies the ratios when grid_check ran and switches on the status for its icons and buttons. Tests should cover the validate output for a good grid and a too-narrow warning with exit 1. They should also check --allow-invalid, and that no results.txt appears.